A CGI program using the form decoder can hang indefinitely on a POST request. When the web server passes the body through a pipe and the client sends fewer bytes than CONTENT_LENGTH declares, then stops without closing the connection, the decoder keeps waiting for the rest. The process stays alive and holds resources for as long as the client stalls. A POST body should have to arrive in full within a bounded time. A sensible default should apply, and a caller should be able to choose a different limit. A body that misses the limit should be reported as unreadable, like any other bad body.

Today `load_post` reads `CONTENT_LENGTH` through `declared_length`, allocates `n + 1` bytes and makes a single `std::fread` of `n` bytes from the input stream. That is fine when the server hands over the body as a file. From a pipe, though, `fread` blocks until it has all `n` bytes or reaches end of file. A client that sends part of the body and then goes quiet keeps the write end open, so the read never returns and the process never ends. Nothing in the decoder puts a limit on that wait.

I want one deadline for the whole request rather than a timeout on each read. Otherwise a client could trickle one byte just inside each interval and stretch the request without bound. The public constructor will compute `steady_clock::now()` plus a wait that defaults to a library constant of thirty seconds, and the caller can pass a different duration. That deadline passes through `load` into `load_post`. The test constructor that reports faults through `outcome` gets the same default deadline, so both paths behave the same way.

For the read itself, I'll take the descriptor with `fileno` and loop over `poll` and `read` until `n` bytes have arrived. Before each poll I recompute the time left, rounding up to whole milliseconds with `ceil` so a sub-millisecond remainder doesn't become a zero timeout that spins. I clamp it to `INT_MAX` for poll's `int` argument.

I considered three other ways to do this. `alarm` with SIGALRM would touch process-wide signal state that the hosting program may be using. Setting `O_NONBLOCK` on standard input would change a file description that is shared with the web server. Socket receive time-outs only work on sockets, and standard input here may be a pipe or a regular file. `poll` works on both, and on a regular file it reports readiness at once.

There are several edge cases. A stream with no descriptor, such as a memory stream in a test, makes `fileno` return a negative value, so it keeps the plain `fread` path. A poll that is interrupted returns -1 with `EINTR`; that iteration is retried, and the time left is recomputed. A poll that times out gives no data, so the read reports failure. A `read` that returns 0 means the client hung up early, and it also fails. A `read` that returns fewer bytes than asked just advances `have`. All of these failures surface as `fault::unreadable`, which the public constructor already turns into the fault's text and an exit. Mixing `read` on the descriptor with stdio is acceptable here only because nothing reads through the `FILE*` first. I should keep that in mind if the code ever changes that way.

The header needs `poll.h`, `unistd.h`, `cerrno`, `chrono` and `climits`. Callers of the one-argument constructor need no change because the new argument has a default. Tests should pin down four cases. First, a body written to a pipe in several pieces decodes in full. Second, a partial body with the write end held open ends as unreadable shortly after a short chosen limit, not after the default. Third, a body cut short by closing the pipe is unreadable. Fourth, a memory stream with no descriptor still decodes as before. Because the short limit is only reachable through the public constructor, which ends the process, that case probably has to run the program as a child process.